The benchmark that compares vellum against the svn client takes minutes before it measures anything. The search tree of many thousands of empty files in folders of 100 is written to disk and then imported with `svn import` alongside the explore folders, and importing 100,000 files through the client is very slow. I want the search repository built quickly, with the same layout (files in folders of 100) and the same searches and report, so the benchmark is practical to run and its results are unchanged in meaning.

Right now main() builds one tree under box / "tree": flat300, flat3000 and folders for the explore tests, plus `deep`, which AddFiles fills with `paths` files in folders of 100. The whole tree goes into one repository through a single `svn import`, and the search settings point SVNRemoteRepositery at url + "deep/". The explore folders are small. What costs the time is the `deep` part, because every one of those files is written to disk and then pushed through the client.

The search only needs a repository with the right paths in it. File contents and the working copy don't matter, since the checkout is depth empty and then updates only flat300, flat3000 and folders. So I'll write an svn dump by hand and run `svnadmin load` on it. That skips the filesystem and the client. The dump uses format version 2 and has a single revision 1. Each folder dN gets a dir node-add when i % 100 == 0, and the files dN/fI.txt are file adds with Text-content-length 0. Every node and the revision carry the minimal empty property block: Prop-content-length 10, Content-length 10, PROPS-END. The folder index is i / 100, so folder sizes and names follow the old AddFiles layout with its per-folder count of 100. The 1% search pattern for names ending in 00 still hits one file in every folder except d0, whose f0.txt does not match. Generating through svnadmin with many small commits, or writing straight into the fs, would be slower or more fragile than one load. The load runs with -q and its input is redirected from the dump file, and both paths go through ShellQuote.

The search repository becomes a separate repo, box / "search". SVNRemoteRepositery therefore changes to "file://" + box.Path() + "/search/", and the `deep` AddFiles call goes away. MakeSearchRepository returns false if the svnadmin commands fail. I'll chain it first into the existing failure condition so setup still aborts the same way. The ofstream is scoped so the file is flushed and closed before the load reads it. One thing to watch: if `paths` is 0, the dump holds only the revision record, which should still load. The explore comment also gets reworded slightly.

To check this, confirm that `svn ls -R` on the search repo lists `paths` files plus one directory per started hundred. The "(%d files in folders of 100 searched)" line stays accurate, and the "every path matching" search should return the same count as before.